Reading a sheet back from the store decodes the same kind titles, captions and units from UTF-8 into fresh strings on every row, even though only a few distinct values repeat across thousands of rows. Loading should do each decode once and share the result, while every row still reads back exactly as written.

Today the SQLite cursor's text() turns the column bytes into a new QString on every call, and SheetFileReader::read calls it for the kind id and title of every item and for the caption and unit of every result. Those columns hold few distinct values, so we pay repeated decoding and allocation and end up holding many copies of the same string. I will add a cursor method for such columns that keeps a small list of recent byte/string pairs per column. On a match of size and bytes via memcmp it returns the shared string. Otherwise it decodes, drops the oldest entry when the list is full, and appends. Comparing raw bytes avoids decoding first. A bounded list, not an unbounded hash, keeps memory fixed when a column turns out to have many values.

The cache is mutable because the read methods are const, and it grows by column index on demand. NULL still returns an empty QString. The row builder's caption cache key changes to a pair of caption and unit instead of a string joined by a separator character, so the parts are kept apart with no chance of collision. The test should write more distinct same-length titles, captions and units than the cache holds and check that every row comes back correct. That catches eviction mistakes and matches on length alone.